The answer timeouts for the other station are hard-coded as separate literals in several places: 2000 ms as the default wait for a command, and 3000 ms for link tests and outgoing answers. They can drift apart. Each wait should come from one shared, named value so the timings stay consistent.

Today the declaration of EnvoyerCommande defaults valTimeOut to a bare 2000. The same 2000 appears as the default on CanalLiaison::commande and on the hang-up helper's ecrire. Separately, TesterConnexion passes a literal 3000, and CanalPoste::repondre keeps its own local 3000. These are two policies, "default answer wait" and "longer wait for a test or our own answer", spread as unrelated numbers. Changing one could silently leave the others behind. I want two named constants in the header that already declares CanalLiaison, and I want every default and call site to use them. That header is the natural home, since the channel's commande is where the wait is defined.

Because this declaration now names the constant, the file containing it must see that header. I need to check that it already includes it. The hang-up helper's header currently only forward-declares CanalLiaison, so it has to include the header instead.

Values stay at 2000 and 3000, so behaviour is unchanged. A test only needs to confirm that the default wait still equals the short constant and that a link test still waits the long one.